Some lines in the benchmark source do not match the project's formatter style. One is a long single-line read-and-skip-on-error statement, and another is a lambda passed to std::partition_point that is split across several lines. Other sources show the same drift. The code should be brought back in line with the formatter's output, without any change in behaviour, so formatting checks pass and later diffs stay small.

In BM_SequentialRead, the loop calls read_exact_at and calls state.SkipWithError("read failed") on failure. All of that sits on one line that runs past the column limit the formatter enforces. In BM_LibdeflateRandomChunk, the partition_point predicate over chunks().table is written as a multi-line lambda body. The formatter would instead put it on a continuation line aligned with the opening parenthesis. Neither spot has a logic problem. The cause is only that the code does not match the formatter's output.

I'll run the project's formatter rather than editing by hand, so the result is exactly what the check expects. That also reflows other sources with the same drift, such as the memory reader test helper and the UDIF table parsing. The semantics must stay identical: the same early return with the same message, and the same predicate, c.out_offset + c.out_len <= offset. No new test is needed. The existing benchmarks and tests should behave the same, and the formatting check should come out clean.